Every test that waits on the message loop has to pass the hang bound explicitly, and some fixtures wrap that in helpers of their own. The call is repeated everywhere, and a forgotten or wrong bound can make a test hang or fail too early. Waiting until a condition holds should use the standard hang bound by default, so tests say only what they wait for.

Right now each call site, such as the relocate-button waits in PoolViewsTest, calls runMessageLoopUntil with a condition and PelmoraTest::blockedAfterMilliseconds. The JoinTest fixture also carries a pumpUntil wrapper that does nothing but add that same bound. Since every caller I can find passes the same value, the bound is really the helper's business, not the caller's. I want runMessageLoopUntil to use the hang bound when no timeout is given. Call sites then pass only the condition, and the wrappers go away. That is better than adding more per-fixture wrappers like pumpUntil, which spread the same one-line shim around. The helper's declaration in support/MessageLoop.h probably needs the default added, and I still need to check that nothing else calls it positionally in a way that breaks.

In this file I drop the explicit second argument from both relocate-button waits and leave the assertions unchanged, still checking that issues.pick becomes non-null. The other test files get the same edit.

The tests themselves should behave as before. A condition that never comes true must still fail within the hang bound instead of spinning forever. Running the existing suites is probably enough to confirm that.